Reading a name in the code generator often builds a throwaway std::string. This happens for indexed reads of a variable, member reads, and instance checks. The name is copied only so it can be passed to lookups such as the dict-binding, list-literal-parameter, HoldsInstance and alias-chasing helpers, which take const std::string&. Most reads find no binding at all, so these copies are pure overhead on a hot path. The wanted outcome is that these lookups take the name as a view and allocate nothing when nothing is bound, with identical generated code and error messages.

Right now the access paths convert object->Name.Text(), which is already a string_view, into std::string before every helper call. ReadIndexWithoutObject does this twice, for TryGetDictBinding and for ResolveListLiteralParam. ReadMemberWithoutObject does it for HoldsInstance, ReadMemberOfValue for ChaseBeforeTemporary, and NamesInstance for HoldsInstance. The helpers only search tables or compare against stored names, so the owned copy serves no purpose. Its only cause is that the parameters are declared const std::string&.

The fix is to change those signatures to std::string_view and drop the conversions at the call sites. In this file, AccessFacts::HoldsInstance becomes a string_view function. Its body already uses n in ways that should work with a view: it calls ModuleScopes.contains(n) and builds a HashedName from n. I still need to confirm that ModuleScopes.contains and the HashedName constructor accept a string_view without a temporary string. The CompileTimeBindings functions are converted alongside this. They join the scoped name on the stack with ScopedNameText and return early when the relevant table is empty. TryGetDictBinding, TryGetSetBinding and ResolveListLiteralParam all move to views. ChaseBeforeTemporary also needs a string_view overload or signature, which I still have to check in InstanceNames. Its result stays a std::string here, because r is hashed and stored afterwards.

I considered keeping the std::string overloads and adding view overloads beside them. That doubles the surface and invites the same copies to come back, so I prefer replacing the signatures outright. Other callers across the generator then have to drop their conversions too: the assignment visitor, the membership operator and the instance-naming helpers. Any caller that passes a std::string still compiles through the implicit conversion to a view. I am deliberately leaving TryEmitScopeMember with its std::string argument in this pass, since that call is only reached once HoldsInstance has already ruled out an instance.

On lifetime, every view passed in points at the token text of an AST node or at a stored string, and both outlive the call. Inside ResolveListLiteralParam, the current view moves from the stack-built start name to strings owned by the AliasMap. That is fine as long as the map is not mutated during the walk, and the walk only reads. Lookups must still try the inline prefix first, then the function-local name, then the bare name, in that order, so that shadowing behaves as before. The early empty-table returns change only cost, not results.

Existing tests should pin down that behaviour is unchanged. Compile-time dict lookups by a local or inlined name should resolve to the innermost binding. Subscripting a list-literal parameter through an alias should still find the literal, and a non-constant subscript should still raise "Tuple/list parameter subscript must be a compile-time constant". Member reads of modules versus instances should take the same path as before. A test where a global and a function-local dict share a name would confirm that the scoped lookup order is preserved.